A run stopped while writing a brand-new target leaves a half-written file under the real name. New files should appear whole or not at all, as replacements already do. They should also never land on a name that another writer takes meanwhile.

Today SafeTarget::Create tries an exclusive create of the real name first. It locks the new file and writes straight into it, so a stop in the middle leaves a partial file that looks finished. Only existing targets go through the ".NAME.kelvaro-tmp" copy. I want new targets to use that copy too, with Commit() giving it the name. A plain rename could clobber a file that appeared since the look, so I use RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat plus unlink. Both need fault-injecting wrappers. createTemporary needs a mode parameter, because a new file was created with 0666, not the temp's 0600. A flag records that the target is new.

The fstatat look now comes first. Any error other than ENOENT has to be reported rather than treated as absent. That moves the lock to the third call, so NewTargetWhoseLockFailsIsRemoved fails at 3. It must check that neither the name nor the temp copy is left. Adding "export-all" to StopAnywhere probably covers a command that writes new files.